A resumed download can silently mix pieces from two versions of a file: the resume record remembers which pieces are done but not which version of the remote file they came from. If the file changes on the server, resuming should notice this rather than stitch old and new bytes together.

Today ResumeRecordContent holds the file size, the piece size and the piece bitfield, and EncodeResumeRecord writes a bencoded dictionary with five keys: bitfield, file_size, final_url, piece_num and piece_size. Nothing ties the saved pieces to a particular version of the resource. A file that is replaced on the server with the same size passes every check, and the download resumes onto stale pieces. The server's ETag, or Last-Modified when there is no ETag, is the natural identity to record, so I am adding a validator string to the content and a "validator" key to the record.

Bencode dictionaries keep their keys sorted, and "validator" sorts after "piece_size", so it goes last. Records written before the key existed simply lack it. The decoder has to accept that and leave the validator empty, which also covers servers that send no validator at all. An empty validator then probably means "cannot compare". The resume path presumably needs to compare a stored validator with the live response and restart on a mismatch; that still needs a look. Tests should round-trip a record with and without a validator and decode an old record that has no key. They should also check, against nginx's ETag, that changing the served file discards the saved pieces.